The tray icon data given to the StatusNotifierItem can contradict itself: the pixels and the side length reported with them are worked out separately. When an image cannot be turned into pixels, for example a pixbuf that is not 8 bits per sample, the notifier still receives a non-zero size with no pixel data. This happens both when the notifier starts and when the icon is changed. Desktop hosts may then draw nothing useful or reject the icon. The reported side must always describe the pixels actually sent, and it must be zero whenever no pixels are sent.

Right now two helpers feed the notifier. `ArgbOf` returns an empty array for a null pixbuf or one whose bits per sample is not 8. Otherwise it pads the image into a square scratch pixbuf and converts that with `ArgbPixels`. `SideOf` knows nothing of that. It returns the larger of width and height for any non-null pixbuf. Both `StartStatusNotifier` and `ModifyIcon` call the two helpers side by side. So a pixbuf that `ArgbOf` refuses still gets a real side from `SideOf`, and the notifier receives an empty buffer labelled as, say, a 32-pixel square. The same mismatch happens if `ArgbPixels` itself returns nothing. It probably does that on inconsistent buffer sizes or channel counts, which I still need to confirm.

The root problem is that one fact is computed in two places with different rules for failure. I could copy the bits-per-sample check into `SideOf`, but that only covers the early return, not a failed conversion. It also leaves two functions that must be kept in step by hand. Instead, the function that builds the pixels should return them together with their side as one small value. The side is taken from the square it actually filled, and it is set to zero whenever the pixel array comes back empty. That keeps the rule "no pixels, no size" in one spot. It also drops the second read of width and height.

Both call sites change to build the value once and pass its two fields on. In `ModifyIcon` the conversion still runs only inside the `notifier_` check. As before, no conversion work is done when no notifier exists, and the pixbuf is still unreferenced afterwards either way. The `StatusNotifier` constructor and `SetIcon` keep their signatures, so nothing beyond this file should need to change. It is worth checking whether `std::max` is still used elsewhere here once `SideOf` is gone.

A test should fix the pairing under each condition. A null pixbuf gives empty pixels and side 0. A pixbuf with 16 bits per sample gives empty pixels and side 0, not its width. A non-square 8-bit image gives a side equal to its larger dimension, and the pixel count should match that square. Probably four bytes per pixel, but I need to check `ArgbPixels` to be sure.